Reading a resource list reply copies every resource's header out of the parsed reply. This briefly doubles the memory held for a job result. The memory test bounds peak memory in proportion to the imported file, so reading a list should take each header from the reply rather than duplicating it.

Today readResourceListReply takes the reply by const reference. It converts the "resources" array with value_to into a vector of ResourceInfo, and then moves each info into a Resource. The tag_invoke for ResourceInfo can only copy the header onto the default memory resource. So for a moment the reply holds every header and so does the vector of infos, and that is the source of the excess memory. The caller is done with the reply anyway. I change the function to take the json::object by value, so a caller can move it in. Then I walk the array mutably and build each Resource from takeResourceInfo, which moves the header when the reply lives on the default memory resource and otherwise copies it onto that resource.

The header declaration needs the new signature and a comment saying the headers are taken. The ResourceInfo header gains takeResourceInfo. A missing "resources" member, or one that is not an array, still lists none. I reserve the vector from the array's size. A test should pin down that a value parsed onto its own monotonic storage yields a header on the default storage that outlives the message.